Startup is slow on machines that will draw with the GPU. The graphics driver only begins loading when Direct3D is started near the end of initialization. Instead, driver loading should overlap with the rest of the config loading and setup work, to shorten launch time.

Today InitApplication runs a long sequence of steps: loading the launcher config, the save folder config, selecting pixel kernels, up to SetScreenMode and resetting the timers. Only after all that, when GpuOn() holds, does StartDirect3D run, and the driver load cost is paid serially there. I want to start loading the driver right after LoadLauncherConfig, since the launcher config is probably what settles whether the GPU is likely to be used. I base the guess on g_GpuPresent, GpuLayerDrawingForced() and EmoteLibraryPresent(). I then join that work with a new finish call placed just before the GpuOn() check, so StartDirect3D finds the driver already loaded.

The prewarm can't be gated on GpuOn() itself, because that decision may depend on steps that come later. So the guess is deliberately broad. The finish call runs unconditionally, which means it must be a harmless no-op when no prewarm was started. It must also be fine when the guess was wrong and the GPU ends up unused. A new platform gpu header has to provide the start and finish functions, probably using a background thread that loads the driver library. Tests should check two things: finish without start does nothing, and StartDirect3D still succeeds after a prewarm.